When a stored package names a lens, adapter, frame guide or other catalogue row that has since been deleted, loading it reports the package as read only in part. Such a package is never stored again as the person's own, so a standard package can stay stuck that way, and nothing says which parts were lost. A package whose rows are known to be gone should instead load with only those parts falling back and the rest kept. It should still count as the person's package, and the log should name the parts that fell back.

Today loadPackage opens the package catalogue itself and reads the row. It builds the package with generatePackageFromDB and then decides what it found with sameChoices. loadPackage turns the built package back into a row, and that helper compares it with the stored one, after sorting lens set ids and treating adapter or frame guide id 0 and crop ids below 2 as "none". Any difference makes the result InPart. The header says only the person's own change may replace an InPart package. So a package that merely lost a deleted adapter is treated the same as one whose lens catalogue could not be opened.

The cause is that sameChoices cannot tell "the row is gone" from "the row could not be answered for". It only sees that the built package names less than the stored row. I want loadPackage to hand the built package and the stored row to the PackageMend logic instead. PackageMend decides whether each missing part is known to be gone and reports Whole, Mended or Unknown, along with the names of the parts it mended. Whole maps to Stored, Mended to the new Found::Mended, and Unknown to InPart. Not-usable still splits into Nothing (the row with id 0) and Unusable. I drop sameChoices rather than extend its normalisation, because no amount of id folding gives it the knowledge it lacks.

When the mended list is not empty, a small logMended helper writes one warning. It names the package and lists the parts, each prefixed "its", and says only those fall back while the rest stays. The row is now read through PackageUtil::storedPackage rather than an OpenCatalogue opened here. I also only build and mend when the row exists and its packageID is not 0. An empty row is then no longer fed to generatePackageFromDB. It should still end up as Nothing through errorInPackage, but I need to check that the default package counts as an error there.

Other code has to follow. The header gains Mended in Found, plus storedPackage and storeStandardPackage. The standard package store in FramesObject has to treat a Mended package as the person's, so it can be written back. It should still refuse to store what stands in for a package that could not be read, unless the person made choices on it. I should also check every switch over Found for the new value.

Tests should pin down several cases. A package whose adapter (or frame guide, lens, crop) was deleted loads with that part gone, everything else intact, and Found::Mended, with one warning naming the part. An untouched package gives Stored. A package whose rows could not be answered for gives InPart. A missing id gives Nothing. An unreadable or unusable row gives Unusable, with the fallback package loaded.